Reading an item whose unknown (extra) keys hold extremely deeply nested JSON can blow the stack, because the value is copied, and later written, by code that recurses once per nesting level. Reading such an item should instead fail cleanly with an error that names the offending key. Ordinary items, including moderately nested extras of a few hundred levels, must still be kept exactly as read.

Right now `Item::fromJson` walks `j.items()` and, for every key that `_isItemKey` does not recognise, assigns the value straight into `item.extra[key]`. That assignment is a deep copy, and the JSON writer also recurses per level, so a value nested hundreds of thousands of arrays deep probably overflows the stack before anything can report an error. The fix has to inspect the depth before any copy happens, and the inspection must not recurse itself, or it would fail in the same way. So I'm writing `_checkDepth` with an explicit vector of (pointer, depth) pairs. It pops entries, skips scalars, and throws `std::invalid_argument` naming the key once a structured value sits deeper than a fixed limit, `kMaxExtraDepth` = 512.

The bound is inclusive. A structured value at depth 512 is fine, and depth 513 fails. Scalars never trip the check, since only `is_structured()` values are tested. Known item keys go through their own parsers and don't need this check. The test should show two things: 512 nested arrays round-trip unchanged into `extra`, and 200000 nested arrays raise `invalid_argument` whose message contains the quoted key `"deep"`. I also need the `<cstddef>` and `<vector>` includes.